Calling a member such as GetText, SetText or GetNamedItem on a default-constructed, empty wrapper calls through a null interface pointer instead of failing cleanly. It should throw CComException with E_POINTER, the way a failing call does, and a probe like TestNode should answer 0. Callers then get an error they can catch rather than undefined behaviour.

Get and Put take the raw object pointer, static_cast it to the method's interface type, and invoke the method through it with no check. So on an empty CXMLDOMNode or CXMLDOMNamedNodeMap, p is null and the call goes straight through null. Probe has the same gap. I'd rather guard once in the shared helpers than in each wrapper member. A small detail::Target<M>(p) helper can raise through Fail(E_POINTER) and otherwise return the cast pointer. I'll call it before the arguments are converted, so nothing is converted for a call that never happens. Probe should not throw, because probes report "not found" as a value, so it returns {E_POINTER, false} early.

The header comment should state the new rule. The test should pin down a throwing getter (GetText), a throwing setter (SetText), a getter on a different wrapper type (GetNamedItem), and TestNode("*") returning 0. Probably worth checking that no wrapper member bypasses these helpers.